The file-system utility layer reaches up into the package format layer for basic path-text helpers: separator tests, neutral names, the relative-name check and joining a name onto a directory. That inverts the layering, so the utilities cannot be used or tested without the format code. These pure text helpers should belong to the file-system utility layer, keep their current behaviour, and be usable from both layers.

Right now the path-text source includes core/format/package_paths.h, probably because it needs the separator test and the neutral separator character. NeutralPath, AppendNeutralPath, IsSafeRelativeName and JoinNativePath are defined in package_paths.cc beside format-only logic such as IsHtmPath and IsHeaderPath. None of them touch the file system or anything format-specific, so I am moving them, with IsPathSeparator and kNeutralSeparator, into this header. The format side then includes core/fsutil/path_text.h, not the reverse. I prefer a single home to copying the helpers down, because the relative-name rule must stay identical for headers, projects and archives.

The bodies move unchanged. AppendNeutralPath still leaves the destination untouched when the separator is empty. IsSafeRelativeName still rejects "|" because the neutral form would turn it into a separator. JoinNativePath adds "/" only to a non-empty directory that does not already end in one. The package_paths header probably has to drop these declarations, and every caller needs a look to see that it includes the new header. Tests should pin down the neutral round trip with either separator, the empty-separator case, the lists of accepted and rejected names, and both join cases.